On an item-list field (a fixed list of items kept in ListFields) nothing works at run time. ListIndex, ListCount, List, AddItem, Clear, RemoveItem and Refresh all stop with a "not available yet" error. Setting ListFields builds no list, and reading or setting Value fails too. Code that fills or reads these lists cannot run. These members should behave as documented at run time. Changes through AddItem, RemoveItem and Clear must stay in step with ListFields. The selected line must stay in step with the field's text. In the designer the list should still read as empty.

Right now every list member checks m_.UserMode: in the designer it returns 0, an empty string or nothing. At run time it calls NotAvailableYet, which never returns. Refresh calls it even without that check, and BuildItemList is an empty body. The missing piece is the popup's list box. It lives on the CalendForm, and the popup side now has a ListPage class that can build the item list and fill the lookup grid (EncheLstRs, Remonta, PoeItem). So I can route the members through the popup's list box and drop NotAvailableYet completely, including its declaration in the header.

The key question is when the list box gets its items. Building eagerly on every ListFields assignment isn't enough. A field loaded from a form has ListFields filled but no popup form yet. I'll add a small accessor, ItemListBox. It ensures the CalendForm and, while calend.PageMode is -1 and the field is not a lookup (ComLstExt), has ListPage build the item list. All the read members go through it, which keeps the lazy build in one place. BuildItemList handles the empty case itself. With no ListFields and no lookup, it only clears a list box left over from an earlier list, and it does not create a form just to empty it.

For the mutating members, I'll keep ListFields and the list box in step as I go instead of rebuilding from the string each time. AddItem appends with a "|" separator when ListFields is not empty, then adds the line to the box. RemoveItem removes by index in the box and then rewrites ListFields from the remaining lines. That is simpler than cutting the n-th piece out of the string. Clear empties both and also blanks the text. AddItem, Clear and RemoveItem do nothing on lookup fields, because there the rows come from the recordset, not from ListFields. SetList replaces a line. If that line is the selected one, the field's text is updated, with tabs mapped to gColumnSeparator. RemoveItem blanks the text when nothing stays selected.

Selection has a side effect to handle. Setting the list box's index probably fires the popup's click handling, and that acts on process.gActiveControl. So SetListIndex sets gActiveControl to this and releases it through a ScopeGuard, but only if it still points here. SetListIndex(-1) also clears the value. SelectItemOfText is for Value reads. It finds the line equal to the text, with the column separator turned back into tabs, and selects it with NaoEClick forced to -1. Reading a value must not behave like a user's click. NaoEClick is put back on the way out.

Refresh splits in two. A lookup refills from the recordset and rebuilds the page when gRsLista exists. Anything else rebuilds the item list. Both then resize. Other places must change with this. Value and SetValue use the new paths (SelectItemOfText, ItemListBox, SetItemValue, ListPage::SelecionaItem). OpenList needs the list box. SetRecordSource calls ListPage::EncheLstRs instead of the free function. The OrvoMask class needs ListPage as a friend.

Tests should pin several things down. In the designer all members stay inert. A field given ListFields before any popup exists reports the right ListCount and List values. AddItem on an empty list and on a non-empty one yields the right ListFields string. RemoveItem of the selected line blanks the text and rewrites ListFields. Clear blanks the text even when the list was already empty. SetList on the selected line updates the text using the column separator. SetListIndex(-1) empties the value. Lookup fields ignore AddItem, Clear and RemoveItem. After all of these, gActiveControl is released.